When a redaction box covers a picture too large to decode, that picture is silently left as it is. The user believes sensitive content is hidden when it is not. They must be told how many pictures under the box were not redacted. The pictures that can be changed should still be redacted.

Right now `redact` in DrawingGesture calls `redactedState`. That function skips any picture whose pixels read back null or whose PNG fails to encode. When nothing changed it returns none, and the gesture returns quietly. So a box over only huge pictures does nothing visible. A box over a mix redacts some pictures and quietly leaves the rest, and for a redaction tool that silence is dangerous. I want `redactedState` to report how many pictures it left alone. I'll use an optional out-parameter `int* unchanged`, defaulting to null, so other callers can probably stay as they are. The count is zeroed at the start and incremented on either failure.

In `redact` I tell the user through `context.tell` before the early return. That way the message also appears when no picture at all could be changed. It gets a singular and a plural wording. A test puts a picture claiming 40,000 × 40,000 next to a normal one. It should pin down a count of 1, a result that still exists, and the huge item left unchanged.